The quiz builder tests spend too much on setup. Deleting a quiz has its own test that starts a fresh program with a semester and three new quizzes, even though the equal-titles test already leaves three quizzes open with a middle one current. The import test also ends by exporting the imported quiz again, which makes it longer and ties it to export details. I want the delete checks run on the equal-titles quizzes and the trailing re-export dropped. Every delete behaviour now checked must still be checked, and the suite should be shorter.

There are two separate test functions now. equalTitlesAndApostrophes builds a semester and three quizzes: "études", "Let's go" and "ÉTUDES", each with one question. It opens the builder and checks that titles equal but for case make the first of them current. It ends with RefreshQuizTree keeping "Let's go" current. deletingAQuiz then starts over with its own semester and quizzes "First", "Second" and "Third", clicks the middle quiz, and checks Delete step by step. Each test starts the program again, and the second setup adds nothing the first does not already have. That is why I want to fold the delete checks into the first test and rename it equalTitlesApostrophesAndDeleting.

The fold works because the end state of the titles test is the start state the delete test needs. The middle quiz, "Let's go", is current after the refresh, so I can drop the clickQuiz step. Clicking SSCommand1 should then show no message box. It should leave "études" and "ÉTUDES" in the tree and make the first one current. The old check compared items() with a single row. Here three questions exist, one of them an apostrophe answer, so I check that count("QuizItems") stays 3. That still proves the questions outlive their quiz. To use the "refresh with a given id, then Delete takes it" step, I need the id of the "ÉTUDES" quiz. So I keep it in a local, upper, instead of passing addQuiz straight to addQuestion.

The rest carries over unchanged in meaning. After RefreshQuizTree(upper), Delete leaves only "études". Another Delete empties the tree, and current() becomes "|||". A Delete with no quiz left shows nothing and leaves the grid with zero rows. The edge cases are the same as before: a middle quiz deleted, the shown-as-current quiz right after a rebuild, the last quiz, and the empty tree. The change I want most is that the first delete now runs through the case-insensitive title handling. The current quiz after deletion must be "études" by id, not just the first title that matches case-insensitively. currentIs(a, "études") pins that down.

The import test ends by setting the clock, removing QUIZ.OUT, exporting with a Yes answer, and comparing the file bytes. That checks export escaping and the date line, not import. I want the import test to stop at the import results: the grid pairs, 4 rows for the imported quiz, and 14 in total. The re-export assertion covers quoting of embedded quotes, "#NULL#", and the CRLF layout. I still need to confirm that some export test pins those down before I drop it here, so that coverage is not lost.

The class transfer tests are being consolidated the same way. The no-current-semester import case joins the missing-file test, and the Edit menu joins the no-current-class export check. My change here matches that approach, and nothing outside this test file has to change for it.

In review I will check the count arguments against the setup, since the old test expected 1 row in QuizItems and this one expects 3. I will also check that MessageBox::clearShown comes before the first Delete, because the earlier equal-titles steps may have shown messages. And I will check that the removed standalone test leaves no helper unused.